Freeing a stream currently blocks until its beat-map worker finishes, and a map that is slow to cancel stalls the engine thread. Freeing should cancel the map and return at once. Tests also need a way to substitute what builds a stream's beat map.

Today each AudioStream starts a std::thread in open() that runs computeBeatMap with a cancel flag. The destructor sets the flag and joins the thread. That join runs on the engine thread, so a builder that checks the flag late, or never, blocks stream freeing. I am moving the map work into a BeatMapJob that cancels when dropped and does not wait. The stream then holds its builder and a unique_ptr to the job and takes the beats through take(). Joining in the destructor is the obvious simpler choice, but it is exactly what causes the blocking.

In the engine I keep a builder, m_mapBuilder, which defaults to computeBeatMap, and pass it to each new stream. setBeatMapBuilder sets it on the engine thread, and an empty builder resets it to the default. Because jobs are no longer joined per stream, AudioEngine::free() has to wait for the dropped ones once, with a bounded join, BeatMapJob::joinDropped(2000). The bound keeps a stubborn builder from hanging shutdown. A test should install a builder that ignores the cancel flag, free the stream, and check that freeing returns promptly.